The test for a silent or trickling service lowers the service message time limit to 1000 and then hard-resets it to 30000. Any other configured limit gets overwritten, which leaks state into later tests. The test should leave the limit exactly as it found it.

Right now ASilentOrTricklingServiceCannotHoldTheWorker calls SetServiceMessageTimeLimit(1000) so the stall shows up quickly. It checks that each script's elapsed time is at least 900 and under 10000. Then it calls SetServiceMessageTimeLimit(30000) on the assumption that 30000 was the value before. That assumption is baked into the test. If the default changes, or some earlier setup picks another value, every test that runs after this one in the process sees the wrong limit. So the test should read ServiceMessageTimeLimit() at the start, before it lowers the value, and put that saved value back at the end.

There is a catch. If an ASSERT fires partway through, the test returns early and the restore never runs. The body uses only EXPECT checks, so it runs to the end as it is today. A scope guard would cover early returns too, but a saved local keeps the fix small. Nothing else should need to change, apart from checking whether other tests also hard-reset the limit.